The recording panel test that checks the panel menu stays shut over controls with their own menus does not reflect a real right-click on the log. A user's click on the log lands inside its scrolling content, not on its outer frame. The test should send the click where a user's would land, so it checks real behaviour.

In menuOpensWhereNoControlHasItsOwn, the loop over "CVSetText" and "TxtReceive" right-clicks whatever widget find<QWidget> returns. It then asserts that the panel's menu stays hidden and looks at the other QMenu children. For the log, the test sends the event to the outer scroll-area frame. A real user's click reaches the viewport, and that is the widget whose context-menu handling matters. So the test is probably checking a path no user takes. It may pass or fail for the wrong reason.

I'll keep the lookup and add a qobject_cast to QAbstractScrollArea. If the cast succeeds, the click goes to viewport() instead. The text field isn't a scroll area, so it still gets clicked directly, and one loop covers both without hardcoding which name is the log. I need the QAbstractScrollArea include. The test should pin down that a viewport click on the log leaves the panel menu closed.